Our Windows socket address structs copy the byte layout but not the shape of the real headers. Today the IPv4 and IPv6 address fields in the socket address structures are bare byte arrays. Windows code, and ported code, reaches them through the usual member paths: the `S_un` union with its byte, word and `S_addr` views, `s_addr`, `u.Byte`, `s6_addr`. Against our headers that code does not compile. We want the address fields to look and behave like the Windows ones, with the same sizes, so existing callers and tests use the familiar names.

At present `SOCKADDR_IN::sin_addr` is declared as a four-byte array and `SOCKADDR_IN6::sin6_addr` as a sixteen-byte array. Everything here indexes them directly, passes them as pointers to `memcpy` or `inet_pton`, or returns them as `const uint8_t*` through array decay. Examples are `ipv4_bytes`, `ipv6_bytes`, the PASV reply builder in `cmd_pasv`, the string parsers, and the loopback helpers in the tests. That works on the bytes, but it does not match the Windows declarations. Anything written against `IN_ADDR`/`IN6_ADDR`, such as `sin_addr.s_addr` or `sin6_addr.s6_addr[i]`, fails to build.

I plan to add `IN_ADDR` and `IN6_ADDR` structs that mirror the Windows unions. `IN_ADDR` gets an `S_un` union with `S_un_b`, `S_un_w` and `S_addr`. `IN6_ADDR` gets a `u` union with `Byte` and `Word`. I also add the `s_addr` and `s6_addr` macros Windows relies on. Static asserts pin them at 4 and 16 bytes, so the existing 16 and 28 byte asserts on the sockaddr structs still hold. I considered keeping the arrays and adding accessor helpers, but that would still leave Windows-style code uncompilable. Matching the real type is the point. The macros are a little risky, since any other identifier named `s_addr` or `s6_addr` in a translation unit would be rewritten. Windows has the same hazard, so I accept it, but it probably deserves a look at what includes this header.

Once the fields are structs, every use that relied on array decay or indexing has to change. `memcpy` and `inet_pton` calls take the field's address. The byte-pointer helpers reinterpret the field's address as `const uint8_t*`. Indexed reads become `S_un.S_un_b.s_b1` and `s_b4` for IPv4 and `s6_addr[i]` for IPv6. The `memcmp` comparison of two IPv6 addresses takes their addresses too. The same applies in the test helpers and fixtures that build loopback addresses.

In these socket tests the assertions must keep pinning the wire layout. The accepted IPv4 peer's first byte is 127 and its fourth byte is 1. IPv6 byte 15 is 1. `getsockname` round-trips the IPv6 address exactly, and `getaddrinfo` results carry the same bytes. Reading through the union members confirms that the Windows names alias the network-order bytes we already produce.